The saved-scan and export file names each format their own local date-time stamp with identical duplicated code. That code should live in one place so the two stay consistent. The proposed scan-data name and the last-scan path should also be covered by a test.

Right now `ProposedScanDataFileName` and `ProposedExportFileName` each call `ToLocalTm`, run `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer, and then add their own prefix and extension. If one copy changes, the two naming schemes drift apart. I'll pull the stamp into a single helper in the export-data module, declare it in its header, and have both proposers build "nrv"/"export" + stamp + "." + extension. Saved scans then include the export-data header, and the `<ctime>` include there can go. I'm putting the helper in the export module and not the saved-scans one because export already owns the file-name helpers.

The stamp uses local time, so the test must build its moment with `TDateTime::FromLocal` and assert that the call succeeds. I'll pick 2026-12-01 23:59:58 so the zero-padded day and the late hour and minutes are pinned exactly: "nrv20261201-235958.scandata". The same test can also check that `LastScanPath` joins the save-results directory "/r" into "/r/LastScan.nrvssc".